Conversion failures and command refusals reach the main window only as plain English strings. The window then has to guess whether the output box holds a result or an error by inspecting that text. This is fragile. It also ties every message to one language, even though the screen-reader announcement is supposed to read a message "in whatever language it is shown". I want failures, refusals and the calculator-launch error to be carried as identifiable messages rather than free text. Then the window can tell a failure from a result without parsing strings, and the messages can later be shown in other languages.

Right now the main window treats everything from the engine as text. `ShowTable` takes a vector of strings from `engine::ConvertToEveryUnit`. `ShownValuesChanged` sets `txt_Out` from `model.OutputText()`. To decide whether the announcer should read the unit name alongside the value, it calls `engine::IsConversionMessage` on that same string. `InvertConversion` returns an optional string refusal. The calculator fallback passes a hard-coded English sentence to `ShowCommandError`. The exception handlers in `FormCreate` and `SaveSettings` use `ShowError` with `error.what()`.

The root problem is that "is this a message?" is answered by matching text. That breaks once the text is translated or a real result happens to look like a message. The engine side is moving to structured results: a conversion result that carries an optional failure, and a message type identified by a code. The window has to consume those types instead of strings.

On this side, I switch the include from the conversion-messages header to the new message header. `ShowTable` then holds `engine::ConversionResult` values. The output box is fed from `model.Output()`, and `ShownOutputText` presumably now accepts a result and renders either the value or the failure. The announcer check becomes `model.Output().Failure.has_value()`, so no string inspection remains. `mnu_ReverseSelectedUnits1Click` receives an optional `engine::Message`. The calculator error becomes a message built from `engine::MessageCode::UnableToStartCalculator`. The alternative is to keep strings and add a parallel boolean. That would leave the language problem unsolved and duplicate state, so I'd rather carry the code itself.

Exceptions from loading or saving settings are different. They carry arbitrary `what()` text that has no message code, so they go through a separate `ShowUnexpectedError` path. The messages object needs that method, and `ShowCommandError` needs an overload or a signature that takes `engine::Message`. I still need to check the table-filling code further down in `ShowTable`. It probably formats each result through `ShownOutputText` or something similar, and it can no longer assume plain strings. The model's `Output()` and the `InvertConversion` signature change elsewhere and have to line up with this.

Tests should pin down a few things. A failed conversion gives `Failure` set and makes the announcer omit the unit name. A successful one keeps the unit. A refused reversal shows a command error built from a message code rather than raw text. The calculator failure maps to its code. Settings load and save exceptions still surface their `what()` text through the unexpected-error path.